When the mail server refuses the recipient address, the error shown in the send dialog is a generic send failure with curl's raw detail in parentheses. The user cannot tell that the address they typed is the problem. A refused sender address looks just as vague. Both cases should be named plainly in German, and the technical detail should stay in parentheses. Separately, mode 3 (TLS required) has never been checked against a server that speaks TLS from the first byte on port 465. That path needs coverage so that smtps users are not broken without anyone noticing.

Today ErrorText builds its message as Reason(code) plus the trimmed curl detail in parentheses, with the password masked. Reason looks only at the CURLcode. When the server rejects RCPT TO or MAIL FROM, curl reports it as a send error, so the user gets the generic text for that code. The only place that says which address failed is curl's own detail string, which begins with "RCPT failed" or "MAIL failed".

Adding more cases to the code switch would not help, because the code is the same for both rejections and for other send failures. So I pass the detail into Reason and check its prefix before the switch. "RCPT failed" gives "Der Mailserver hat die Empfängeradresse abgelehnt.", and "MAIL failed" gives the matching sender text. Anything else falls through to the existing mapping. ErrorText still appends the detail, so nothing diagnostic is lost. The prefix test runs on the already-trimmed detail, and when curl leaves the buffer empty the detail comes from curl_easy_strerror, which would not match. I will probably check that curl_easy_strerror text to be sure.

For the test, the loopback server has to refuse an address. I use "abgelehnt@example.org" and assume the Python script rejects it; I need to check that script and extend it if it does not. The test sends in mode 1, expects Failed, expects exactly one UI error containing "Empfängeradresse abgelehnt", and expects that nothing was received.

For port 465, LoopbackMailServer gains implicitTls and port options, which it forwards as --implicit-tls and --port. The script must support both flags, which still needs a look. Binding 465 usually needs privileges, so SilentPort takes an optional port and sets sin_port, and the test uses it as a probe, skipping when the port it gets is not 465. The probe sits in its own scope so the socket is released before the server starts. The test then pins down that mode 3 sends to localhost with the server's certificate as cafile, and that the received envelope reports tls.